Runs that write into temporary folders beside their target decide which leftovers are abandoned by checking whether the process id in the folder's name still exists. That test is wrong when runs share a folder across containers or machines, or when an id has been reused. A live run's half-written demo checkpoint can be deleted from under it, and a killed run's debris can linger. Abandonment should reflect whether a run is actually still writing, for the demo checkpoint and the audio output alike. The finished demo folder must still contain only the checkpoint's files.

Today `demo_checkpoint` writes the demo into a hidden sibling named `.velmur-demo-checkpoint.<pid>.tmp`. Before it starts, `remove_abandoned_demo_siblings` parses the pid out of every matching name and hands it to `base::remove_abandoned`, which deletes the folder when `kill(pid, 0)` reports ESRCH. The WAV path in `AudioOut` works the same way: it sweeps the output's folder with `wav::FileWriter::temp_owner` before it creates the writer. A pid only means something inside one pid namespace on one machine. A run in another container that shares the working folder looks dead, so its sibling gets removed while it is still being written. A dead run whose pid has been reused looks alive, so its sibling is never cleaned up.

The base library now identifies ownership by claim. `base::ClaimedFolder::create` makes a folder with a fresh name in a `base::NameForm` (a prefix and a suffix) and holds an open-file-description lock on a marker inside it. `base::remove_abandoned_folders` removes only those folders whose lock nobody holds. The lock goes away when the process dies, whatever its namespace. I will replace `demo_sibling` and the hand-written sweep with a single `demo_sibling_form(dir)`, which returns `{"." + filename + ".", ".tmp"}`. The same form is used for both the sweep and the create, so the two cannot disagree about the name. The coreml scratch folders and the exporter's partial folder move to the same scheme. Keeping a pid-parsing variant for the demo alone would leave the one case that is most likely to run inside containers still broken.

Some details need care. `create` can fail, and the old code had no such failure because it just built a path. I will map the error code through `tensor::IoError::from_errno` with "cannot create a folder beside it" and attach the target path. Every failure path must call `sibling->remove()` rather than `fs::remove_all` on the path, so the claim is released with the folder. `is_complete_demo` checks only for the expected files, but the demo folder should hold the checkpoint's files and nothing else. So I will call `drop_marker()` just before the `rename`. That leaves a short window in which the sibling is unclaimed. I still need to look at how the sweep treats a matching folder that has no marker, to be sure another run cannot take it in that window. If the rename fails and a complete demo is already there, the other run won, and we return `dir` as before.

For `AudioOut`, I will drop the caller-side sweep and the `temp_owner` use. The comment there will say that the writer removes what killed runs of the same output left behind. `wav::FileWriter::create` has to actually do that now, which I need to confirm in the writer. That removal also covers the empty-parent case, where the old code substituted ".".

Tests should cover these cases. A matching sibling with no live lock is removed by the next run. A sibling claimed by another live process, or by another open in the same process, survives the sweep. The finished demo folder contains no marker. A failed checkpoint write leaves no sibling behind. Two concurrent runs both end with the same complete `dir`.